The test tables in the text utility unit tests are hand-packed inconsistently. Some rows of the IntToStr and StrToInt case arrays cram several cases onto one line and others hold one. The GetPathWithPath table has uneven packing. Trailing comments in FltToStr and CharStringToIntString are not aligned to the style the project's formatter produces. Running the formatter on this file leaves a noisy diff, which buries real changes in review. I want the file brought into the formatter's canonical layout so it stays stable under formatting. No test case or expected value should change.

The file holds table-driven tests: IntToStr, StrToInt, FltToStr, GetPathWithPath and CharStringToIntString. Each declares a local Case struct, fills a const array with brace-initialised rows, and loops over it. The arrays were laid out by hand. In IntToStr, three cases share a line in the first rows, but the INT_MAX entry sits alone and the two INT_MIN entries share one line after their comment. StrToInt mixes rows of four and five entries with single entries, some of which carry trailing comments such as the "1-2" one. That mix is what a clang-format style with bin-packed braced lists cannot keep. Once a list has a line comment inside it, the formatter puts one element per line instead of packing them.

So the cause is simple: the layout does not match what the formatter emits, and any formatting pass rewrites these blocks. The fix is to apply the formatter's output, not to invent a new layout. For IntToStr and StrToInt that means one case per line, because each list contains a comment. For GetPathWithPath the list has no comment, so the formatter bin-packs it into aligned columns, four entries per line, with the last entry "ab/" alone. In FltToStr, the trailing comments on the 0.25f and 2.7f rows currently carry extra padding. The formatter reduces that to its usual two spaces before the comment, because those rows are not in an aligned run with their neighbours. The 7.0f and 9.96f comments stay aligned together. In CharStringToIntString, the "+2" and "-5" comments move one column right to line up with the comment above them.

I could instead disable formatting around these tables with clang-format off/on markers to keep the compact grids. That would keep the tables short, but it makes the file an exception that every later editor has to respect. It also doesn't fix the stray comment spacing. Accepting the formatter's canonical form is cheaper and keeps future diffs clean.

The edge case that matters is that no case is lost, duplicated or altered while reflowing. Every value, width, sign flag and expected string must carry over exactly. That includes the INT_MIN rows, the "1-2" → 92 and "1+2" → 112 oddities, and the byte strings built with std::string in CharStringToIntString. Comments must stay attached to the row they describe. The note about the most negative int must stay directly above the two INT_MIN rows, and the "halves away from zero" note must stay on the 0.25f row. Trailing commas stay, so the formatter keeps treating each list the same way.

Nothing outside this file needs to change for this purpose. I should probably check that the repository's format configuration is the one that produces this layout. If so, a format check in CI would now pass for this file.

No new test is needed, since behaviour is untouched. The check is that the test binary builds and all five tests produce the same pass results as before. Running the formatter again on the result should produce no further changes, which confirms the layout is stable.